The read-status test table has a row that reads the system device /dev/zero, unlike the other rows, which name test entries. Where that device is missing or behaves differently, the test fails for reasons unrelated to the code. The suite should use only its own fixtures.

The data table gives each row a path, an optional expected size and the expected ReadStatus. Every row except one names an entry such as "missing", "folder", "fifo" or "file", which I take to be prepared by the test itself. The "endless device" row instead points at the absolute path /dev/zero and expects NotRegular. That ties the test to the host: the device may not exist on every platform or in every build environment, so the row is probably the flaky part.

The FIFO row already exercises the NotRegular path for a non-regular file that is not a folder. So I drop the device row rather than make it conditional on the platform. The comment above the FIFO row still notes the device case in parentheses, so the reason for the not-regular check stays documented. The remaining rows still cover missing, folder, fifo and the size limits (9 gives WrongSize; 10 and 100 give Read). Whatever creates the fixtures probably needs no change.